The header comment at the top of the Qt window system is garbled ("in the order their first they were created") and incomplete. It does not say who must outlive whom, what is owned and for how long, when windows first appear, or where the status line goes. Anyone wiring it into main() or the labeller has to guess, so the comment should spell these out.

The current comment says the object owns its QApplication and its windows. It explains the one-to-one pixel mapping and the ordering of keys against held mouse events. It also says windows are placed side by side, but a stray "their first" leaves that sentence broken. It never mentions the status line under the trackbars. It never says windows stay hidden until WaitKey first runs, or that a window whose first picture arrives later appears at that point. It is silent on lifetime too: main() creates the window system and lends it to the Labeler, so the Labeler has to be destroyed first. Ownership is also more nuanced than "its windows". A window is owned only until the labeller destroys it. The shared View behind ShareView windows belongs to the window system. Trackbar values and callbacks stay with the labeller.

I'm rewriting the comment to lead with that lifetime and ownership contract, then the layout and ordering rules, and fixing the broken sentence. This goes together with making View and ImageView clear their pointers to each other whichever is destroyed first. Because of that, a window destroyed by the labeller, or the View outliving or being destroyed before its views, leaves nothing dangling. A test should destroy a View before its ImageViews and the other way round, and check that nothing is accessed afterwards.